When an applicant's field holds a long value, such as a phone line listing several numbers with notes, the printed application form cuts the text off at the cell edge. Data goes missing on paper, and this is the form the applicant signs. A value longer than its cell should wrap onto more lines, and its row should grow tall enough to show all of it. Short values should keep their usual layout. The existing checks that pin application rows to an exact height must allow rows to grow where the text wraps.

Today the form tests assert a fixed height of 18.0 for application rows and 4.0 for the spacer rows between them. That fits only while every value fits on one line. Generated data produces short phones like "+7 9…", so those would not overflow and the fixed height would hold. A real record with several numbers gets clipped. The fix wraps such cells and sizes the row to its content. The exact-height checks for application rows become lower bounds of at least 18.0. The spacer rows stay exactly 4.0, since they hold no text.

A related gap is in Worksheet::CopyFormatDown. It copies only the model row's existing cell styles downward. When the table is wider than the template body row, the extra columns get no format, so they would not wrap either. I'm extending it so columns to the right of the model's last cell take that cell's style. This reaches as far as range.col2, capped at lastCol + 256 so a huge range cannot blow up. Model-row cells whose style is 0 also get filled. The header comment needs to say this. I still need to check how the printing code measures wrapped text to set the row height. That part is mostly outside the test file.

The new test sets Abit.Tel for ID 1 to a long multi-number string and prints the form with PrintZayav(1, 2). It then scans the sheet for the cell holding that exact text, so it does not depend on the layout position. It asserts the cell's format has wrapText set and that the row height is at least 40, which means more than one line. The height goes into the failure message to help when it fails. The scan stops at the first matching row.